When a sheet is deleted from an opened workbook, formulas that referred to it should become #REF!. Today that may not happen. If a new sheet is then added under the deleted sheet's name, a total like SUM over the old sheet can quietly read the new sheet's values. In LibreOffice it then shows their sum instead of the reference error that Excel semantics require. The saved file should show #REF! when opened.

The sheet renaming logic rewrites sheet prefixes in formulas when a sheet's name changes. A deleted sheet probably just leaves its old name in the formulas that refer to it. That name then binds to whatever sheet is later created with it. Forgetting cached results, which an existing test covers, is not enough: the reference text itself is wrong. I plan to treat deletion as a rename to a mark no sheet can bear, a backslash. Where a run of sheets has a deleted end, the formula rewriter then emits "#REF!" for the whole reference, eating the cells or name after the "!". The reason is that "#REF!B2" is not something readers accept as an error reference. Doing it through the rename path, rather than a separate deletion scan, reuses the same parsing for sheet runs and quoted names. It also covers defined names, kept parts such as validation lists, and other sheets' formulas.

For this end-to-end test I want the real reader's view. The setup opens the totals workbook, deletes "Results", adds a new "Results" and fills B2:B5 with 1000 each, then saves and converts to CSV through soffice. The first cell must start with "#REF!" and 4000 must appear nowhere. If LibreOffice cannot run, the test skips.